Constants in this test file (and across the codebase) use a `k` prefix, such as `kPi`, while the project's naming convention prefixes constants with `c`. The inconsistency makes the code harder to read and to search. Rename the file-local constants to match the convention, keeping the tests' behaviour and expected values exactly as they are.

This test file defines a file-local `kPi` in an anonymous namespace inside `hk`. The `VectorAngle` test uses it to express the expected angles for the diagonals and the positive y axis. The code is correct; it just doesn't follow the convention that constants start with `c`. The same rename is going through sibling files, where `kPi` and `kMaxSlices` become `cPi` and `cMaxSlices`, and `kTorusRingDeviation` becomes `cTorusRingDeviation`. Doing the whole sweep at once keeps the codebase uniform instead of leaving a mix of styles.

I'll rename the constant to `cPi` and update every use in the test. I'm not switching to `std::numbers::pi`, even though another file already initialises its constant that way. That would be a separate change; this one should stay a pure rename. The literal `4.71238898038469` for the negative y axis stays as it is. Because the constant lives in an anonymous namespace, nothing outside this file can depend on its name. The test's assertions should still pass unchanged, which is how I'll confirm the rename is purely cosmetic.